Sequential scans on a shared handle are slow: every NEXT or PREV takes the index lock, even when the next entry sits in a leaf the handle already has cached. Plain steps should skip the lock when nothing overlapped, yet still see other processes' changes and never return a torn record.

Today every ISREAD goes through Run with a shared lock, so a NEXT that only moves one slot within the cached leaf still pays for locking. I want to declare StepWithoutLock next to LoadCurrentRecord. It reads the header's change counter through the mapping before and after copying the slot, and it returns false whenever it cannot be sure. That can happen with no current index, a filter, stale or unwritten state, a damaged map, a hint that no longer matches cur_key, cur_rec and serial, a target outside the leaf, entries out of order, or a record number beyond highest_rec. Returning false means nothing changed, so the caller falls back to the locked path.

A counter bumped only with the header at the end of Commit isn't enough, because a reader could see the new data under the old counter. Commit therefore also has to write the incremented counter before its first write on non-exclusive files. The caller must skip automatic locking, exclusive and no-lock handles, and the next/prev-current states. A test should fork a writer and check that a mid-leaf scan sees a rewrite, an insert and a delete at its next step, and never a half-written record.